Bitmaps can only be loaded from "PNG" resources today. A plug-in whose Windows library carries its images as ordinary bitmap resources gets empty bitmaps, so its views draw nothing. When there is no PNG of an id, the plain bitmap resource of that id should be loaded instead. Such images have no alpha, so they should be drawn as a straight copy. When the drawing view is transparent, white should be treated as the see-through colour, as older plug-ins expect. Images that are malformed or in an unsupported layout should still come out empty.

Today a CBitmap built from a resource id looks up the "PNG" resource through platform::findResource and runs it through decodePng. A missing resource, or bytes that are no PNG, give a 0 × 0 bitmap that draws nothing. Every bitmap is drawn through compositeOver with its pixels treated as premultiplied with alpha. Older plug-ins ship their art as numbered type-2 ("#2") resources, which only Windows libraries carry. For them every view comes up blank. That is the gap.

I plan to keep the PNG as the first choice and fall back to the "#2" resource of the same id only when no PNG exists. The bytes of such a resource are a packed DIB: a 40-byte info header, an optional colour table, then rows padded to 4 bytes. I am writing a small decodeDib next to decodePng rather than going through a platform call. That keeps the behaviour identical on every platform and lets me test it with hand-built bytes. The decoder has to handle a negative height, which means top-down rows, and otherwise flip bottom-up rows. It takes 24 and 32 bits, where the fourth byte of a 32-bit pixel is not alpha, so every pixel is made opaque. It also takes 8, 4 and 1 bits through the table. A colours-used count of 0 means the full table for the bit depth. An index past the table gives black rather than a refusal, since the byte itself is present.

Everything else should come out empty. That covers a header size other than 40 (the old 12-byte core header), any compression including bit fields, planes other than 1, and 16 bits. It also covers zero width or height, more table colours than the bits can index, rows that run past the end, a truncated header and a null pointer. I also want a size limit. The check has to run before allocating anything, so that a header claiming 16384 × 16384 cannot ask for a huge buffer. That case also lacks its rows, so the test alone won't prove the order; I need to check it by reading the code.

Drawing is where compositing falls short. The resulting pixels carry alpha 255, so compositing them would merely behave like a copy, and there would be no way to key out white. So CBitmap gains a hasAlpha_ flag, set by the constructor, and a transparent argument on draw. With alpha it composites as before. Without alpha it copies, passing kKeyColor (white) as the key when transparent. For the copy I add copyPixels beside compositeOver and pull their shared clip, bounds and offset arithmetic into one coveredArea helper, so both routines clip exactly the same way. The key comparison checks blue, green and red only. CDrawContext needs a matching copyPixels. The views that draw bitmaps probably have to pass their own transparency now, and each call site still needs a look. The header comment must describe the fallback and the two drawing modes.

For tests, a packedDib fixture builds the header with overridable colours-used, compression and planes fields. The decode test runs a table of layouts and checks each pixel from the top: the same 24-bit bytes read bottom-up and top-down, 32-bit ignoring its fourth byte, 8 and 4 bits with a two-colour table, the 8 bits with an out-of-range index, and 1 bit with the implied full table. A second table lists every refusal.

The resource test needs two ids. Id 4711 also carries a plain bitmap, so it proves the PNG still goes first. Id 4713 is plain only, a 2 × 1 image of red then white. Drawn onto a three-pixel ground, red always lands. White lands only when not transparent, otherwise the ground shows through, and the pixel past the bitmap stays untouched in both cases.